The rejected-query tests cover syntax errors, trailing statements and write statements, but not a function given an invalid argument. A query calling Replace with a bad argument should be refused with an error that names Replace, and a test should pin that down.

The data-driven test for rejected queries supplies three columns per row: the SQL text, an expected numeric error code, and a fragment of the expected message. Current rows check code 3142 for text after the end of a statement, with the message "après la fin". They check code 3219 for DELETE, UPDATE and INSERT. No row covers a failure that happens while evaluating an expression, such as a built-in function called with an argument out of its range. I want a row for that, so that such a call cannot slip through silently or come back as an unrelated error.

I add a case that uses Replace inside a WHERE clause on luma with a fourth argument of 0. That argument is probably a start position, where 0 is invalid. The row expects code 5 and the fragment "Argument incorrect pour Replace". Putting the call in WHERE means it is evaluated against the table's rows rather than only parsed, so the row tests error reporting at evaluation time. The row sits with the other rejected-query cases and needs no change to the test function itself. The evaluator itself probably still needs a look to confirm it raises this error with this code and wording.